Filling or renumbering a large grid spends noticeable time turning row serials and entrant keys into text, because tens of thousands of cells are written at a time. The grid should fill faster, and every number must still appear exactly as before, negative keys and the extreme 64-bit values included.

Today FillGrid writes each Serial cell with QString::number(r - first + 1), and RenumberGrid does the same for every row below FixedRows. The entrant code writes keys through QString::number too, and a Changed row's key is written negated. QString::number is general-purpose (it takes a base, for one), and that cost repeats in every cell. I plan a small helper that builds the decimal digits backwards into a fixed char16_t buffer and makes one QString from the filled part. I'll declare it next to RenumberGrid in the header so the entrant files can use it for keys as well.

The edge cases are the sign and the range. The buffer holds 20 characters, one sign plus the 19 digits of the largest magnitude. To get the magnitude of a negative value, I compute 0 - quint64(value), so the minimum qint64 does not overflow. The do/while loop makes zero come out as "0". The test should compare the helper with QString::number for 0, 7, -1, 1000000 and the qint64 maximum and minimum.